When the tool is launched under nohup or as a shell's background job, SIGINT or SIGTERM may already be ignored. Today the tool installs its own handler anyway, so a Ctrl-C aimed at the foreground shell or a hangup setup can stop a job that was meant to run on. A signal that arrived ignored should stay ignored.

Right now stopCleanlyOnSignals unconditionally installs noteSignal for SIGINT and SIGTERM, with SA_RESTART and an empty mask. That lets throwIfInterrupted stop the work at the next block and run the temporary files' destructors. But it also overwrites whatever disposition the process inherited. A shell starting a background job without job control sets SIGINT to SIG_IGN, and a parent may ignore SIGTERM on purpose. We then quietly re-enable those signals, which breaks the usual convention that an ignored signal stays ignored across exec.

My fix is to query each signal's current disposition first, using sigaction with a null new action. I only install the handler when the query succeeds and the handler is not SIG_IGN. I'm looping over the two signals rather than repeating the check twice. If the query fails, I leave the signal alone as well, which keeps the choice conservative.

A test should start the tool with SIGINT ignored, send SIGINT, and check that the work finishes. A second test should confirm that with default dispositions, SIGINT still stops the work cleanly and the temporary files are removed.